Resizing a bitmap to a large size is slow because every byte of pixel memory is zero-filled before anything is drawn. Large pictures should be ready sooner. They must still start out all zero, and copying or swapping them must keep exactly what was written.

Today `Reallocate` builds a `std::vector<std::uint8_t>` and calls `assign(rowSize * height, 0)`. That eagerly writes zeros across the whole buffer, touching every page on the calling thread before the caller can start filling rows. `FBits` in the class is the same vector type. I want a dedicated pixel store that hands back zeroed memory without that up-front pass. For large sizes it probably lets a helper thread map pages in while the caller writes rows. Both `FBits` and the local `bits` switch to it. I keep the existing `bad_alloc` to `EOutOfResources` translation around construction, and the width/height overflow check before it.

Other members that treat `FBits` as a vector still need a look: copying in `Assign`, `Swap`, `ScanLine`, and the `keep` path that copies old rows. They must compile and behave the same against the new type. The test should use a 3000 x 2000 24-bit bitmap and check three things. Rows 0, 999 and 1999 read as zero. Patterned rows survive both `Assign` and `Swap`. The swapped-out source ends up empty.